When the program echoes an environment value back in an error message, such as an unknown ORRELUNE_DRIVER or an unopenable DISPLAY, it prints the value raw. Embedded newlines break the message across lines, and escape sequences reach the terminal. Repeated values should be escaped so each message stays on one line and carries no escape sequence.

Today the messages put user-supplied text straight into fprintf. In x11_open, XDisplayName(nullptr) goes into the "cannot open the X display" line as it is. The registry commit message does the same with its path. The ORRELUNE_DRIVER rejection probably repeats the value raw as well, and I still need to check that site. A value holding "\n" or "\x1b[31m" therefore splits the message or recolours the terminal. I will route each repeated value through one shared helper, layer_printable, and print its c_str(). I prefer that to stripping characters at each call site, because stripping hides what the user actually set and spreads the same logic across several files.

The tests should pin the exact output. ORRELUNE_DRIVER=x\n\x1b[31m should give "ORRELUNE_DRIVER=x\\n\\x1b[31m: no such driver". DISPLAY=:\x1b[31m\n with the x11 driver should show the display name escaped the same way, inside its quotes. Together these fix newline escaping and the lowercase two-digit hex form for control bytes.